When a batch export runs a worker on an input that makes it print warnings without end, the parent keeps every byte of that worker's standard error in memory. A hostile or broken file can push memory up without limit. The export should still succeed, and only the beginning and the end of the worker's output should be reported, with a note saying how much was left out.

Today each Job in the batch runner has a `text` string. CollectEnded appends `worker->NewErrorText()` to it on every poll and once more when the worker ends, then hands the whole string to ReadWorkerText. Nothing limits its size, so a worker that prints a million bytes costs the parent a million bytes, and a worse one costs more. Reading less is not an option, because the pipe has to be drained or the worker blocks. So I keep a head and a tail, 64 KiB each, and cut out the middle while reading. Once the text passes twice that size, I erase the bytes beyond that size from just after the head and add their count to `leftOut`. When the output is reported, the head and tail are joined with a line saying how many bytes were left out, and output that never overflows is passed on unchanged. Keeping both ends matters: the first lines usually explain the trouble, and the last ones show how it ended.

For a test, I add a "chatter" fault to the fault plug-in. It prints 100,000 numbered lines on standard error, then loads normally. The test checks that the export still succeeds. The reported text should start with line 0, contain line 99999, leave out line 50000, carry the left-out marker, and stay well under the full size.